Turning records into JSON strings for Python costs more than it should. Every finished document goes through the full UTF-8 decoder even when it is plain ASCII, which is the usual case. Every field name is scanned for escapes even though the record field names never need any. Tracking open containers also costs a heap allocation per writer. I want the writer to be cheaper per record and able to tell its caller whether its output is pure ASCII, so the string can be built without decoding. The JSON it produces must not change.

Today JsonWriter keeps a std::vector<bool> with one flag per open container to decide whether a separator is due. That means a heap allocation per writer and indirect bit access on every open, close and member. newline_indent takes the depth as an argument, probably taken from that vector's size. key() runs every name through the escaping path, fixed record field names included. The Python side then builds a str with PyUnicode_FromStringAndSize, which decodes the whole text as UTF-8.

I will replace the vector with a depth_ counter and a 64-bit has_members_ word. Bit d − 1 is set when the container at depth d has a member. This caps nesting at kMaxDepth = 64. The records need only 4, so a fixed bound is reasonable. Opening past the bound must fail loudly instead of shifting out of range, and the source now pulls in <stdexcept>, probably for that throw. newline_indent can then read depth_ itself. I will add field() for names known to need no escaping. It copies the name straight through, sharing a begin_member helper with key() that reserves room and writes the separator. A high_bits_ accumulator records whether any byte at or above 0x80 was written. Only text strings can carry such bytes, so only the string and key escaping paths need to fold their bytes into it. The SIMD scanner that now computes a special_mask can gather that cheaply. is_ascii() exposes the result so callers can pass it to new_str and skip the decoder.

Tests should pin that is_ascii stays true for ASCII keys and values, including escaped ones and empty text. It must turn false for a high byte at the first or last position, inside or across a 16-byte block, and in a key. Because the scanner may now read whole blocks at the start of short texts, a test with text ending right at a protected page must show nothing past the text is read. Callers that build records should switch their fixed names over to field().